The game's interface only speaks English, even though the settings already offer a language choice and the desktop has one of its own. The chosen language, or else the desktop's when the settings leave it open, should apply to every text as soon as it is chosen. That includes the move record window when it is already open, so that the player never sees a mix of languages.

The settings functions in this file write the settings and hand the difficulty to the search, but nothing turns `settings.interfaceLanguage` into a language the program uses. `main` now binds the catalogues and switches to the desktop's language before the settings are read. `GameApplication` also gets a `language` member that the pictures and help read. What is missing is the step that follows the settings. I plan to resolve the choice through `ChosenLanguage` with `SystemLanguage()` as the fallback and always call `UseLanguage`. I return early when the language is unchanged, so repeated applies leave the record and its window alone.

When the language does change, I store it and republish the move record rows with `PublishMoveRecord`. The record window takes its labels only when it is created, so an open window would keep the old words. I close and reopen it with two `ToggleMoveRecord` calls rather than adding a separate relabelling path. Callers, probably settings load and the settings dialog, still need a look. A test should check that an open record window shows the new language and that a closed one stays closed.